Under each connected repository, "Saved Charts" and "Saved Reports" list none of the charts or reports stored in that repository, so nothing saved can be reopened from the tree. Each stored item should appear under its node by name and open on the matching saved chart or saved report page.

The tree nodes in this file each wrap a TreeNode with a text, a repository session and a PageKind, and report nodes keep extra fields such as reportId, versionKey and awr. Nothing represents one stored chart or report, so the list under "Saved Charts" or "Saved Reports" cannot be filled. I want one node type for both, holding the entry's id and a SavedKind. Its text is the entry's name, and its PageKind is SavedCharts for a chart and SavedReports otherwise. The two pages behave alike and differ only in which list and page they use, so two separate classes would just duplicate each other.

The node needs SavedItemEntry and SavedKind, so this file probably has to include the saved item list header. The window has to fill both lists when a repository connects, open a node on the right page, and make the pages forget a repository on disconnect. A test should pin down that an item under each list opens the SavedCharts or SavedReports page, and that an unstored HTML report shows on the SavedReports page.